Test files keep repeating the same boilerplate. There is a hand-written loop to read one column of the song list, and another loop to create a set of MP3 files under a folder. Each copy is slightly different. This should be tidied so that each test states only the files and columns it cares about, which makes the tests shorter and easier to read without changing what they check.

In this fixture, Captions() walks Pane().Model() row by row and collects index(row, 0).data() as strings. That is the same job ColumnTexts(*m_Window, column) already does for the sorting tests, and the groups fixture does the same thing for column 4. I'll make Captions() a one-line call to ColumnTexts with column 0. That should give the same strings in row order, but I still need to confirm ColumnTexts reads the model the same way the old loop did. The test that deletes the most popular song builds four MP3s under "music/" by pasting the name and ".mp3" together in a loop.

The program-folder helper gets a new method that takes a folder prefix, a list of names and a suffix. The suffix defaults to ".mp3" and can be overridden, as for the " song.mp3" playlist case. This test then calls it with "music/" and a, b, c, d. I'm keeping the paths exactly as they are now, so file names, order and captions don't change. The existing assertions act as the check: the tests should pass unchanged, and no new test is needed.